Run settings and path lookups are passed around as free text. The cone normalisation mode is kept as a string and parsed again each time a context is built. Data-area places are looked up by key strings like "PROJECT" or "SOUNDINGS", and log entries are tagged "TASK". A misspelled key or tag therefore goes unnoticed until run time, or it never shows up at all. The settings, path keys and log kinds should be typed values that the compiler checks. Behaviour should stay the same: the same paths, the same log entries and the same summary text.

This file still treats several things as text. It has a small helper, ModeOf, that takes settings.coneNormalization, a string, and turns it into a NormalisationMode through ParseNormalisationMode. PreRunning uses it to build the column context, and another file has its own copy of the same helper. Path lookups pass literal keys to files::PathFor: "KAVO" for the tasks log and "SOUNDINGS" for the run summary. The reporter's LogLine and LogIssueWithContext calls tag entries with the bare string "TASK". Any one of these strings can be mistyped, and nothing catches it until the code runs.

The settings now carry a typed mode, so coneNormalization goes straight into NormalisationContext and ModeOf has no job left. I am deleting it here and in the sounding-loop file rather than keeping it as an identity wrapper. The plotting file builds its contexts by parsing settings_.coneNormalization with ParseNormalisationMode too. The path table becomes a list of PathKey entries, each with its message text, so the calls here become PathKey::Root and PathKey::Soundings. Root maps to "/" under the data root, which is where the tasks log sat under "KAVO", so the path does not move. The old table also accepted aliases ("SLD", "TEMP", "TEMPORARY"). An enum drops them, so any caller that still passes those strings has to be found and switched. I will have to check that no code still uses the string overload. The log tag becomes reporting::LogKind::Task, and whatever the reporter writes for that kind should probably still be "TASK" so the log file reads as before.

Nothing in the run flow changes: the column check before the first sounding, the removed-unfinished-files message, the summary lines and the end-of-tasks line all stay as they are. Only the argument types change. Other callers of PathFor, of the log-kind parameter and of the setting fields need the same update. That includes ReadUnitWeightProfile and the plot cover lines, where Shown now takes a mode and a columns source's code.

Tests should check that every PathKey resolves to the same path the old key string gave, Root and Soundings in particular. They should check that a run still writes its tasks log in the root folder with its TASK entries tagged as before. They should also check that each normalisation mode read from settings gives the same column values as the old parse did.